Dialog option buttons can only show a picture, scaled into a fixed margin inside a grey face. Two things are needed. First, a colour-choice dialog needs options that are plain colour swatches: the face filled with a chosen colour, selectable and focusable like any other option. Second, some controls need their picture drawn at its own size across the whole face, with the raised or sunken edge drawn on top. Other screens also want to draw controls that look exactly like dialog controls, so face drawing should be usable outside a dialog.

Today `Dialog::DrawControl` does everything in one place. A frame is filled with `kFrameFace` and outlined. A picture box is filled with `kLight` and bevelled in. Any other control gets a `kSelected` halo when selected, a `kFace` fill, a bevel pushed in when selected or when `pressed_ == index`, and then its picture `StretchBlt`-ed into `width - 8` by `height - 8`. The picture is shrunk to fit, or enlarged by whole steps. After that come the dashed focus marks. The fill colour and the 4-pixel margin are hard-coded, and the drawing depends on the dialog's `pressed_`, so nothing else can reuse it.

I will move everything except the focus marks into a free function, `DrawControlFace(surface, control, pressed)`. `DrawControl` becomes a thin wrapper. It passes `pressed_ == index`, returns early for frames as before, and then draws the focus marks for the focused control. A free function taking a `Dialog::Control` lets other screens draw identical faces without building a `Dialog`. I prefer that to a static member or to copying the code. I will declare it in the header beside the class.

The `Control` struct gets three fields. `hasFace` and `face` give a control its own fill colour; otherwise it falls back to `kFace`. `inset` defaults to 4, which reproduces the current `width - 8` fitting exactly, so existing controls should draw as they do now. An `inset` of 0 or less, on anything that is not a picture box, means "whole face". In that case I skip the bevel before the picture and draw it after instead, so the edge lies over the image. I `BitBlt` the picture unscaled and centred. When it is larger than the control, the source offset picks its centre and the size is clamped to the control. When pushed in, the picture moves by `shift`, which is 2, and `w` and `h` shrink by the same amount so it never spills past the right or bottom edge. Those far edges are simply cut off. I use plain `BitBlt` rather than a stretch at scale 1 because it is simpler and avoids any resampling.

`AddColourOption` builds an option through `MakeControl` with the given group, sets `hasFace` and `face`, and has no picture. `SurfaceOf` on a zero picture should yield nothing, so only the coloured face and bevel are drawn. That still needs a look to confirm it returns null or an empty surface for 0. If no control has focus yet, the new option takes it, so a swatch-only dialog still responds to the keyboard.

Edge cases need care. The halo and the bevel's pressed state must still follow `selected` for swatches, because that is the only feedback a colour option gives. Picture boxes must never take the whole-face path, whatever their `inset`. When the control is larger than the picture, the `max(0, …)` terms must keep the destination centred and the source origin at 0. Nothing yet sets `inset` to 0. Whoever needs whole-face pictures has to set the field on the control, and I still need to check how callers reach a control's fields.

A test should render a colour option and check that an interior pixel equals `face`, and that the bevel is still drawn. It should confirm that a default-inset picture option renders the same as before. With `inset = 0`, it should check that a small picture lands at its native size, centred. It should also cover a picture larger than the control, which must be cropped to the control's centre, and a pressed control, whose picture moves 2 pixels and is cut on the far edges. Finally, focus marks should appear only through `DrawControl`, never from `DrawControlFace` alone.